The bare-window yardstick for the game's start-up only models the 9 x 9 board: its client area and white paint box have fixed sizes. That makes start-up comparisons meaningless for other board sizes. It should optionally take the board side as its single command-line argument, still defaulting to 9, and size the window to match.

Right now main fixes the client widget at 261 x 296 and places the WhiteBox at (8, 8) with a size of 244 x 244. Those numbers only fit a side of 9. All three follow one pattern: 27 per cell plus a constant. 27·9+18 is 261, 27·9+53 is 296, and 27·9+1 is 244. So I express them as functions of side instead of adding a table of sizes or more constants. With no argument, side is 9 and the window comes out exactly as before, which keeps existing comparisons valid. I read the argument with std::atoi, which needs <cstdlib>, and update the header comment with a usage line.

std::atoi returns 0 for non-numeric text and does not reject negative or huge values. A bad argument then gives a nonsense geometry rather than an error. I should note that or check it before relying on the tool. Any script that runs this yardstick next to the game probably needs to pass the same side. A test should confirm that no argument, and an argument of 9, both reproduce 261 x 296 with a 244 box, and that another side scales by 27 per cell.